The count check test table has grown long and repeats itself. Several rows test the same outcome twice, and others re-test how text is read as a number, which the number-reading tests already cover. The table should keep one row for each behaviour that is specific to the count check, so a failure points to one clear cause.

The table in AcceptsOneToTenAndRoundsHalfToEven mixes two kinds of row. Some pin what countCheck itself decides: the upper limit on the text ("10.4" and "11" refused), rounding half to even ("2.5", "3.5", "9.5"), values that would round to none ("0.5"), overflow ("1e400") and hex ("&HA", "&HFF"). Others only restate reading rules. "4 apples", "1,5" and "1 0" correspond to NumberReading rows (trailing_words, inner_blank and the comma row). Several rows also duplicate each other. "-2" and "0" are both refused at the low end. "" and "abc" probably both read as zero. "0.3" and "0.5" both round to none. "3" and "1" are plain acceptances.

I trim these rows instead of splitting the table or adding names, which keeps the format as it is. I also keep a low-end accept through "0.51". The same pruning runs through the compute, window, binding, number-form and CLI tables. Each remaining row should still pin one decision of countCheck, with both comments kept.